The wait-cancel test for the FTP dialog misbehaves. Its simulated user clicks Connect, waits for the Cancel button, answers prompts, then cancels or closes with Alt+F4. It asks the controls for their window handles from the user's own thread. If a handle does not exist yet, it gets created on the wrong thread. The test should drive the real window the way a user would, reliably.

ExpectWaitEnds starts a TUser thread. Inside that thread's lambda it calls window.Handle(), btnConnectRemote->Handle() and btnCancelTransfer->Handle(). These accessors probably create the window on demand, so the first call decides which thread owns the window. When the user thread makes that first call, the form or a button can end up owned by a thread with no message loop for it. Then IsWindowVisible on Cancel may never turn true, clicks go nowhere, and Alt+F4 reaches the wrong owner. The cure is to fetch all three HWNDs before TUser starts, on the thread that runs the window, and capture the plain handles. The lambda then only uses them. I don't want to marshal each call back to the window thread. Plain handles are enough and keep the user thread simple.

The paths must keep their behaviour. With viaConnect the test still clicks Connect first. Without it the test still waits up to 10000 ms for Cancel, then sleeps 1000 ms. Close still taps Alt+F4 after SetForegroundWindow on the form; otherwise Cancel is clicked. Separately, RemoteErrorBox now stays silent whenever the session is no longer connected, not only when a transfer was cancelled. The tests should check that giving up shows no extra error box and only the status bar reports it.